Two behaviours of the network wrapper need fixing and pinning down with tests. Server replies are copied onto record objects by key, and a key like "Msg" should fill the `msg` property the same way a setter named after it would. Only the first letter's case may differ: "MSG" or "errorcode" must change nothing. Read-only properties and empty keys must also be left alone, and a null value must clear the property. Separately, a cached reply that is not valid UTF-8 (for example GBK bytes) should not be returned as JSON text at all.

Today `KDNetworkWrapper::setObjectPropertyValue` returns early for a null object or an empty key. Otherwise it hands the key straight to `base::setValueForKey`, turning a null value into an empty `base::Value`. That probably only matches a property declared under exactly that name. So a reply field spelled "Msg" or "ErrorCode" never reaches `msg` or `errorCode`, even though a setter-based mapping ("set" plus the key with its first letter capitalised) would accept it. `cachedResponseJSonStringForURL` has a related gap. It turns whatever bytes `DownloadCache` stored into a `std::string`, so a GBK-encoded body comes back as invalid UTF-8 text and reaches a JSON parser or a screen.

For the setter, I will look the object's class up in `base::PropertyTable::forClass` and try the exact key first. If there is no such property, or it has no `set`, I will scan `table->all()` for a settable property whose name capitalised in its first letter equals the key capitalised the same way. A small helper that upper-cases only an ASCII lowercase first letter does the comparison. I avoid a fully case-insensitive match on purpose: it would let "MSG" or "errorcode" land on a property, which is not what the setter rule allows. Any case folding beyond the first character would widen matching the same way. A property with no setter stays untouched whether it is found by exact name or by the capitalised match, so "status" and "Status" both do nothing. The null-to-empty-value conversion stays as it is, so a null clears an optional property.

For the cache, I will check the text with `base::isValidUtf8` and return `std::nullopt` when it fails. The caller then treats the entry as missing rather than as garbled text. This needs the text header in the implementation.

The test needs a record type registered with the class registry. I plan `WrappedReply` with an optional `msg`, an int `errorCode`, and a read-only `status` whose setter is null, and I register it in the test with `base::registerClass`. A table of cases should pin down several outcomes. Exact and first-letter-capitalised keys set the value ("msg", "Msg", "ErrorCode"). Other case changes leave it alone ("MSG", "errorcode"). A null value through "Msg" clears `msg` to `std::nullopt`. The read-only `status` ignores both spellings. An empty key does nothing. Each case starts from a fresh object with `msg` set to a known old value, so any unintended write shows up.

For the cache test, I will first assert that an unknown URL gives `std::nullopt`. Then I store a UTF-8 JSON body containing a Chinese character and expect it back unchanged. Then I overwrite the same URL with the GBK bytes 0xBA 0xC3 between braces and expect `std::nullopt`. The test needs the class-registry and property-table headers.